Notes can now be stored in UTF-8, with or without the byte-order mark, but the month page is still a Windows-1252 document. Letters that code page lacks, such as Polish, Cyrillic, CJK or emoji, and month names from locales like Russian, must still come through intact. The page should stay Windows-1252 and keep every character. A note whose bytes only look like UTF-8 must still show exactly as before.

The page builder probably still reads every note's bytes as Windows-1252, as the old search did with codepage::toUnicode. A UTF-8 note would then show as mojibake, and a locale month name outside the code page probably cannot be written at all. I want the note decoded the way the store now reads it. Then I escape &, < and > and turn spaces, tabs and line breaks into their HTML forms. Only after that does each character go out: as its own byte if Windows-1252 has it (ó, é, € as 0x80), otherwise as a decimal reference. Writing references after escaping keeps the & of a reference from being escaped again. I could switch the whole page to UTF-8 instead, but the existing rows expect Windows-1252 bytes such as M\xe4rz, so I keep the page as it is.

The tests have to pin down several edge cases. A leading mark is dropped, but a U+FEFF inside the text becomes &#65279;. A character beyond 16 bits becomes one reference to its code point, &#128512;, not two surrogates. CR LF becomes <br>, a double space becomes "&nbsp; ", and a tab becomes eight &nbsp;. A mark followed by invalid UTF-8 means the file is Windows-1252, so all its bytes, mark included, go out unchanged. A ru_RU row checks that the heading is handled the same way as the note.